The benchmark file does not match the project's formatting style. Other sources are being reformatted to one consistent layout, and this file needs the same treatment. Its include block is ordered differently from the rest. Its window-name table is wrapped at a narrower width, so it does not line up with the other files. The goal is one uniform layout, with no change in behaviour.

Two parts of this benchmark file drift from the layout the formatter now produces. First, the Google Benchmark header sits among the Qt includes, after QPaintEvent. A blank line then separates that group from the standard headers. Second, the kWindows array of window names ("Form1" through "LCD_Main") is wrapped five to a row at a narrower width. The other files in this pass are being reflowed to a wider column limit, so long calls and string literals now wrap differently there too.

I will move the benchmark/benchmark.h include to the top, in its own group. The Qt and standard headers will run together as the formatter groups them. I will reflow kWindows to six names per row with aligned columns. I will keep the 18 names and their order exactly as they are, because WindowNamed and the per-window benchmarks probably index or iterate over this list. The only thing to check is that the benchmarks still build and register the same cases. No new test is needed.